A search from the song request page scans the whole library before it answers. On a big library, a search with wide wildcards can keep a server thread busy for a long time. A few phones sending such searches back to back can tie up every thread. Each search should finish within a short, fixed time and return the matches it has found so far, marked as having more. Each phone should have only one search running at a time.

Right now `RequestPageService::Search` only applies the per-minute `Admit` limit. It then calls `index->Search`, and that runs `MatchWord` over every candidate row, or over every needle hit in the folded block, with nothing to stop it. A single phone can run several searches at once, and each one costs as much as the library is large. Lowering `kSearchesPerMinute` would not help, because the cost of each search is not bounded. So I am adding a deadline object that the index checks while it scans. It reads the clock once per 64 bit-words in the row-by-row loop and once per 1024 hits in the block scan, so the clock reads stay cheap next to the match work. When the deadline passes, the scan stops and the object records that it was cut short. The page then reports `more` as true, so what the user sees is a partial first page and not a wrong answer.

Besides the deadline, I am keeping a set of the phones whose search is running, keyed by `LimitKey`. A second search from the same phone gets a 429 while one is running. A scope guard removes the phone from the set on every return path. The test should pin down two things. A search with a deadline already passed reports that it was cut short and returns fewer rows than the full answer, and those rows keep the full answer's order. A search with a generous deadline returns the full answer exactly and is not cut short.